Several headers, sources and tests have drifted from the project's clang-style formatting. Some declarations wrap earlier than the column limit needs, while some lines run past it. Trailing comments on neighbouring declarations are not aligned, and the continuation backslashes in the array-layout macros are padded to a wider column than the formatter uses. Anyone who runs the formatter gets unrelated whitespace churn in their own change. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour or in the declared interfaces, so that later changes show only real edits.

In this header, `buildEllipseArcNp` breaks its parameter list over three lines with only `n` on the third. The formatter fits centre, normal and xAxis on the first line, as it already does for `buildEllipseArc` just above. The trailing comment on `distanceTo` is not aligned with the one on `getBoundingBox` below it. The same goes for `operator[]` and `getAt` in `CGmDoubleArray`. In `KZS_GM_ARRAY_LAYOUT`, the backslashes sit several columns to the right of where the formatter puts them for the longest line. None of this affects compilation. It only means each new edit to these files picks up stray reformatting.

The cause is probably that these lines were written or hand-edited without running the formatter. The other files show the same drift in both directions. Some lines are too long, such as the one-line `operator+` and `operator-` bodies, `stepsPerCircle`, `transTo` and several test calls. Others wrap too early, such as the `CGmBox` constructor and `calcArcEndPoint`. So I will not fix lines by hand one at a time. I will run the project's formatter over the affected files and take its output as it is. That is the only way to end up with a tree that formats cleanly, and it avoids arguing over style choices.

The macros are the one place that needs a careful look. The layout macros here and `KZS_VALUE_ARRAY_LAYOUT` in the other header depend on every line ending in a backslash with nothing after it. Moving the backslashes left must not leave trailing whitespace or drop a continuation. The static_assert conditions and messages themselves do not change, so the asserted layout stays the same: length at 0, capacity at 4, storage at 8, and size 8 plus a pointer. In the tests, the reflowed case initialisers keep the same members in the same order. The blank line removed in the source file sits between two definitions and means nothing.

No behaviour changes, so I need no new test. The existing suite should still build and pass unchanged, including the layout static_asserts on both architectures. The check that matters is that running the formatter again on these files makes no further changes.